The customer registration sheet screen ("ficha cadastral") can include, alter, search and print sheets, but it has no way to delete one. A wrong or obsolete sheet stays in the database unless someone removes it by hand. Add an "&Exclusão" action, also on F4, like the other function-key actions. It should delete the sheet currently selected, or the one for a customer code the user types. It must ask "Confirma a exclusão?" first. Answering no keeps the sheet. The customer record itself must never be touched, only the sheet.

Today the screen builds its buttons through the local `botao` helper (Inclusão, Alteração, Pesquisa, Ok, Cancelar and the rest) and wires each one to a member such as `Incluir`, `Alterar` or `Pesquisar`. `TeclaFuncao` maps F2 to inclusion and F8 to search when those buttons are enabled. When a code is typed in `EdCodigo`, `CodigoDigitado` pads it to 8 digits with `ZeroEsquerda` and calls `PAbreFichaCliente`. If that fails it clears `FichaSelecionada` and warns "Cliente não Cadastrado". Nothing anywhere removes a row from FICHACADASTRAL, so deletion is simply missing.

I'm adding a `BtExc` button and an `Excluir` slot, and F4 will trigger it through `TeclaFuncao` in the same style as F2 and F8. There are two ways in. If a sheet is already selected (`FichaSelecionada`), I go straight to the delete step. Otherwise I put the screen into a code-entry mode, much like the other operations do. That means setting `Operacao` to "E" and `Painel0` to "Exclusão", clearing the fields, disabling editing and `BtInc`, enabling Ok/Cancelar, and showing and focusing `EdCodigo`. In `CodigoDigitado` I check that operation. When the sheet opens successfully in exclusion mode, I run the delete and then call `Excluir` again, so the user can delete another sheet by code without pressing F4 again. The failure branch stays as it is.

The delete step itself is a separate private member, `PExcluiFicha`, so both paths share it. If `CodFicha` is 0 it only informs the user that there is no customer selected. Otherwise it asks `MsgPergunta("Confirma a exclusão?")`. On yes it runs "delete from FICHACADASTRAL where CODFICHA = :P" with the sheet code as an integer parameter. I wrap that in a `TTransacao` on `ConexaoPrincipal()` and confirm it explicitly, so a failure leaves nothing half done. I catch `std::exception` and report it with `MsgErro`, because a crash would be worse than a message. I key the delete on CODFICHA rather than CODCLIENTE. That removes exactly the sheet that was loaded, and the CLIENTE table is never part of the statement.

Some edge cases. After the delete, or after a refusal, I call `Cancelar()` and reset `FichaSelecionada`, so the screen never keeps showing a sheet that no longer exists. One thing to watch: in the code-entry path, `PExcluiFicha` runs `Cancelar` and then `Excluir` re-enters exclusion mode. The end state should be the code box again, but I should check that `Cancelar` doesn't leave `Operacao` in a state that breaks that re-entry. Saying no also cancels, which matches what the test expects.

Outside this file, the header needs `BtExc` among the public buttons and the two new private members declared. The source needs the `core/db/Transacao.h` include.

The test should seed a CLIENTE row for '00000123' and a FICHACADASTRAL sheet with CODFICHA 1. It then loops over a "no" answer and a "yes" answer. Each pass presses F4, asserts `EdCodigo` is visible, types "123" and Return, and expects the only message to be "Confirma a exclusão?". After "no" the sheet count should be 1, after "yes" it should be 0, and the test clicks Cancelar between passes. At the end it checks the CLIENTE row still exists. That pins down the F4 mapping, the zero-padding of the code, the confirmation text, both answers, and that the customer is left alone.